The left-handed perspective projection math is written out twice: once inside the camera's projection setup and once as a private helper in the fixed-screen-view drawer. The two copies can drift apart. I want a single shared implementation that both callers use, with no change to rendering.

Right now RenderCamera::SetProjParams fills projection_ in place. It starts from a default Matrix4, sets the x and y scales from 1/tan(fovY/2), sets the depth terms mapping nearPlane to 0 and farPlane to 1, and puts 1 in m[2][3]. The drawer file has an anonymous-namespace PerspectiveFov that computes the same values into a local matrix. I'll pull the math into a free function in the camera source, declared in the camera header with a short comment on handedness and depth range. SetProjParams then just assigns its result. In the drawer, I'll delete the local copy, include render_camera.h, and drop <cmath>. The camera owns the concept, so it is a better home than the drawer. Making it a function on RenderCamera would be wrong, because the fixed view has no camera instance.

One thing to check is that a default-constructed Matrix4 is zeroed. The new function builds from Matrix4 p rather than Matrix4{}, which is what the drawer copy already did. A test should compare the function's output against known values for a given fov, aspect and near/far. It should also confirm that SetProjParams yields an identical matrix.